On the yearly page, a point on the page cannot be turned back into the day written there. Clicking a day number, or hit-testing for a tooltip, needs that lookup. It should give the month, the day and the square that holds the number, and give nothing for headers, gaps, the year title or points off the page.

Today the yearly page header only exposes yearlyTexts, which lays out DrawnText items in window twips, plus the print scale. Nothing maps a point back to a day, so a caller would have to redo the layout arithmetic on its own. I'm declaring a small struct holding month, day and the square as a QRectF, and a function taking the year and a QPointF that returns an optional. The optional fits because most of the page is not a day. I compute squares from the same geometry yearlyTexts uses, so that the two cannot drift apart. I don't scan the text list for this, because that would need a face and an ink measure just to hit-test.

Tests should check every day of 2026: a point just inside each number's start finds that day, the square contains the text's anchor, and the square measures 270 by 220. Points on January's headers, the blank cells before 1 January and after 28 February, the gaps between months and between rows of months, the year itself, and points before or beyond the page should all give nothing.